The options row stores SendWith and WhereWrite as bare integers. Code and tests compare them with magic numbers such as 0, 1 and 2, whose meaning is only in comments and memory. Each value should have a named meaning. The numbers stored in the database and the handling of unknown numbers must stay exactly as they are.

Today Opzioni holds SendWith and WhereWrite as plain int. The loader turns a stored 2 into 1 because the LAN service is no longer offered. The options form maps 0, 1 and 2 onto radio buttons by literal value. A reader has to guess that 1 means Internet/Intranet or that 2 means the user folder. Nothing stops someone from mixing the two fields up. I'll give each field a scoped enum backed by int, with enumerators equal to the row's numbers: RichiediSempre, InternetIntranet and ServizioLan for the channel, and Supporto, Memorizzato and Cartella for the destination. Named constants would document the values but would not keep the two fields apart. Scoped enums do both.

Out-of-range numbers such as 7 or 9 must still survive a load and a save, so the conversion from int is a plain cast and not a validation step. CaricaOpzioni casts on read. SalvaOpzioni needs static_cast<int> on write. The form compares against the enumerators. The tests build Opzioni with enumerators and with CanaleInvio(7)-style casts. They should pin down that the ServizioLan-to-InternetIntranet mapping still happens, that NULL reads as the defaults, and that unknown values round-trip into the row unchanged.